Without --debug, the background helper that writes installers ahead keeps every package file until a whole installer is written. The files therefore take disk space that the downloads still running may need. We want each package file to go as soon as it is in the last bundle that uses it. If building that installer then fails, the main flow can no longer rebuild it from the removed files. The run must still end with that failure, the same way it would had the main flow built the installer itself.

Today writeInstaller writes the stub, then calls bundleInto, which calls createArchive to tar the named files into a hashing sink. It gives no signal as each entry lands. buildInstaller handles an error inline. It captures the Error and the bundleFailed flag, resets the AtomicFile so the half-written file goes, then calls logExit for a bundle failure or printErrorAndExit otherwise. The helper in InstallersAhead::work only removes doneFiles after the whole installer succeeds. On failure it unlinks the bundle and stops, leaving the main flow to rebuild.

I am threading an optional per-entry callback through createArchive, bundleInto and writeInstaller. It defaults to empty, so buildInstaller and other callers are unchanged. The helper uses it to remove a file once its entry is in and the file is in doneFiles. Once a file is removed, a failure cannot be retried by the main flow. The helper must hand the failed result over, and finish must end the run the same way buildInstaller would. So I am moving buildInstaller's error branch into endOnUnwrittenInstaller, marked noreturn, and calling it from both places. Copying the branch would let the two exits drift apart.

Edge cases: the callback fires only after addToArchive succeeds, so a file whose entry failed is never removed. The md5 list entry is never in doneFiles. A failure before any removal keeps the old behaviour. Tests should pin down three things: an early removal per done file, a failure after a removal ending with the log-exit text and no leftover file, and a failure before any removal still falling back to the main flow.